When a table is translated for the target, its column names are copied unchanged, even when the target will not accept them. On Firebird, a column name longer than the 31-byte limit makes the generated table invalid. On MySQL, two columns whose names differ only in letter case collide. Such columns should get a name the target accepts, in the same way table and index names already do, and the rename should be reported. The primary key, indexes and foreign keys must then refer to the new name, so the copied table is created complete and consistent.

Today the translator sets `to.name = from.name` for every column. Table names and the table's own object names already go through `name()`, which asks a `NameBook` for a name that fits and is free, and records a rename when it has to cut and number the name. Columns skip this step completely. As a result, nothing stops a 35-byte column name from reaching Firebird's CREATE TABLE, or stops `code` and `CODE` from both reaching MySQL, which compares column names without regard to case.

I will send column names through `name()` with a new book that follows the target's rules, `NameBook{c_.toFirebird}`, just as `ownNames_` does. That gives me the existing cut-and-number logic and the existing rename report ("the column … is named …") without writing anything new. I also keep a map from each source name to its target name in a member `columnName_`. A small `columnName()` lookup returns the source name unchanged when no rename happened. The column description pushed into `out_.columns` comes from `chosen[i].column`, so its name has to be overwritten as well. Otherwise the table definition and the column list would disagree.

Renaming the column alone is not enough, because the table refers to its columns in other places. The routine that builds key and index parts already rejects expression parts. After that check I map `p.column` through `columnName()`, and the primary key and indexes probably both pass through it. For foreign keys I map the key's own columns. When a key points back to the same table, I also map its referenced columns, because I know this table's renames.

A key that points to another table in the run is harder. That table's renames happen in its own translation, and this translator cannot see them. The column it refers to may be called something else on the target, and I cannot name it. Rather than guess, I leave such a key off with its own reason: the referenced column "is named otherwise on the target". To decide this without the other table's state, I pull the fit test out of `Give`'s lambda into a public `NameBook::Fits`, and `renamedReference()` checks each referenced column with it. `keptForeignKey` is also consulted outside `foreignKeys()`, probably where the translator decides which index a key needs. So I split it into `inRun()` plus the rename check, to keep both places in agreement. `foreignKeys()` then tests the two conditions separately so each one gives its own message. Self-references are excluded from the check, since those are remapped.

A few edge cases. The message for a computed column keeps the source name, which is still the right one to show the user. `columnNames_` is built from `c_.toFirebird` at construction, the same way `ownNames_` is, so the member order matters no more than it already does. The cut name on Firebird must itself fit, and `Give` already guarantees that.

The test should use a Firebird table with a 35-byte column that is in the primary key, an index, a self-referencing foreign key and a foreign key to another run table. It should check that every reference uses `quantity_delivered_to_the_war_2` and that the column list matches. It should check that only the key to `U` is left off and that the rename is reported. It should also check that the CREATE TABLE the writer produces quotes the new name. A second case on MySQL should have `code` and `CODE`, and check that the second becomes `CODE_2` and that its index follows.